On a Stato P8, the second channel is the amplifier board. Its ADC and DAC scales and offsets still come from the general Stato P layer even though the board now has its own layer with its own gains and factors. Current and voltage monitor readings and stimulus output on that channel are therefore scaled wrong. While the board is present, that channel should take the board's scales. This should hold whether or not it is the active channel. Without the board, the old Stato P behaviour should stay.

Right now StatoPScales fills all four pairs (voltage stim, current stim, voltage read, current read) for every channel from the StPPanel getters. The comment above it says the P8 board's own layer doesn't exist yet, so the Stato P pairs stand in for it. That layer now exists, and the PotP8 getters expose the board's scale and offset for each pair. The fix is an early branch. When channel is 1 and VexaT_is_Present_StPPanel() reports the board, take all four pairs from GetVoltageStimScale_PotP8 and the other three PotP8 getters and return. Every other case falls through to the existing StPPanel calls. I need to include PotP8.h and rewrite the comment.

I am keying on the channel index passed in, not on the active channel, so the other channel gets scaled correctly too. The PotP8 getters take no channel argument, which fits a single board. The test should cover the active and inactive cases, each with the board present and absent. When the board is present it should check the ADC current scale (1/CurrentGain), the Vmon scale and offset, the DAC scale and AdcTheo. When the board is absent it should check that the board's values are not used.